Writing a slideshow album needs special handling at the call site: the caller writes the photo files and then generates the slideshow page itself, while every other output type goes through the run's single output call. Slideshow output should be produced the same way as every other output type, so callers need no per-type branching.

Right now WriteAlbum checks whether album.outputType is kOutputSlideshow. If it is, it calls run.WritePhotoFiles with the slideshow PhotoSize and PhotoDimensions, then GenerateSlideshowOutput with the list, settings, host and source. Every other type goes through run.GenerateOutput with page, title and header. The comment says this just copies what the output run does for slideshows. So the slideshow sequence lives in the caller, and anyone else who writes albums would have to copy it. I want run.GenerateOutput to handle kOutputSlideshow itself: write the photos first and only then the page, stopping if the photo step fails. After that, WriteAlbum becomes one call stored in a const ok.

This means GenerateOutput, or whatever it dispatches to, probably still needs work. It has to reach the slideshow settings, the item list, host and source. I still need to check whether the run already holds all of these. Message reporting and the error path stay as they are. A test should write a slideshow album through GenerateOutput and check that the photo files and index.html are both created. It should also check that a failed photo write stops the page and returns false.